When a parallel-synthesis archive write fails for a reason other than a full disk, the message the user gets is the system's bare error text. That text is often misleading. For example, when every temporary name beside the archive is taken, the user sees "File exists" instead of the file writer's own explanation. The message should carry the file writer's reason, such as "the path holds a NUL byte" or "all 100 names of a temporary file beside it are taken". This applies both when the failure arrives as an exception and when a caller learns of it only from a false result.

Today a failed archive write in PDB_ARCHIVE::stage() or close() sets the thread-local t_last_write_error to the file's failure code, or EIO if there is none. It then throws PDB_INVALID_PATH built with the writer's `problem`. The exception's what() does include that problem. But write_failure_text in the caller only looks at the error number, and when it is nonzero it falls back to strerror. Callers that see only a false result fare no better: they get pdb_last_write_error() and nothing else. So the writer's wording is lost on both paths.

I will record the reason next to the error number in a second thread-local, t_last_write_reason, and expose it through pdb_last_write_reason(). I also want the exception to hand out that reason without the leading ": ", so PDB_INVALID_PATH gains get_reason(). To keep the number and the reason from drifting apart, one small helper in the anonymous namespace builds the exception, sets both thread-locals from it, and returns it. stage() and close() will then throw whatever it returns. PDB_ARCHIVE::open in write mode must clear the reason along with resetting the error to 0, so a stale reason never outlives a fresh open. Parsing what() in the caller would also work, but it is brittle given how printable_path escapes the path.

On the caller side, write_failure_text takes an optional reason. It still reports a full disk first, either from ENOSPC or EDQUOT or from disk_is_full. Only after that does it prefer the given reason over strerror. A test should cover a run where every temporary name is taken. It should check that the message carries the writer's reason rather than "File exists", and it should skip the kept copy, which is not written beside a temporary.